Each browser page that watches a live game from the web front end today opens its own watch of that game, even when several pages watch the same one. With more than one browser watching, that is one watch process per page, and a page that joins late has nothing to show until the game's screen next changes. Pages watching the same live game should share one watch. A page that joins it should at once be shown the whole current screen, identical to the player's, and should follow the game through to its end like the others.

Right now `regarder` builds a `Programme` for every watching page, marked read-only and bound to the player's account folder. Each page then gets its own program on its own terminal. Nothing ties two watches of the same game together, so each page costs its own watch of the recording. I'll give `Programme` a field naming the live recording it watches, empty for a page's own program, and have `regarder` pass the recording path it already resolves (`*chemin`). `Service` gets a `Diffusions` member from a new diffusion.hpp. It keeps one watch per recording and hands its output to every page subscribed. main's aggregate initialiser for `Service` then needs one more `{}`. I'm keying on the recording rather than the game name because the recording is what the watch process actually reads.

The admission limits stay as they are. Watchers-per-game still counts each page. The refusal "watchers-per-game" should still appear in the log once the limit is reached, even though the pages share a process. A page that joins a running watch must not just receive output from that point on. It has to be sent the full current screen, so the shared watch needs to keep the screen state, not only forward bytes. Keys typed by a watcher still go nowhere. When the game ends, every subscriber has to see the end screen, and the shared watch should be torn down then.

In the test, I'll raise watchers-per-game to 2 and open a second watcher after the first. The second page's screen should equal the player's, and so should the first's. The web process's children, read from /proc, should number two: the lobby and a single watch. A third watcher is still refused and logged. Both watchers should reach "Back-up of your game Y/N" when the player quits.